Scene files treat only paths that begin with "/" as absolute, so on Windows a mesh or image path such as "C:\..." or "\..." gets the scene folder prepended to it and fails to load. Absolute Windows paths should be used exactly as written, on every platform.

Today readPath in the scene loader counts a path as absolute only when its first character is '/'. Anything else gets the scene folder prefixed. The test helper sceneText uses the same check: a mesh that does not start with '/' is passed through sourcePath. Its callers can supply a crystal2 mesh, probably a temp file. On Windows that temp path starts with a drive letter, so the helper wraps it in sourcePath, and the loader then prefixes the folder as well. The result is a broken path.

I'm widening the loader so it also accepts a leading backslash, or a letter followed by ':'. I cast through std::uint8_t before std::isalpha so high-byte characters are handled correctly. I'm changing the helper too, but I won't copy the loader's rule into it. Instead, anything starting with "data/" is a shipped asset and goes through sourcePath, and every other path passes through untouched. That keeps the test rule from depending on the platform. Tests should pin down that relative paths still resolve against the folder, and that "/x", "\x" and "C:x" style paths are left unchanged.